The module emulator used in the tests can't yet reproduce two field failures. One is a read answer in which the same chunk report arrives twice. The other is the cable going right after a record write has been stored, either before the acknowledgement gets back or as the read-back request goes out. Without these, we can't test that a repeated chunk fails the read, or that a record written but never read back is reported as unconfirmed. Each misbehaviour should be switched on by record code and happen only once.

Today queueChunk builds each read report: a 59-byte slice of readData_ at readOffset_, with the announced count and a data-length byte. It queues the report once and advances readOffset_ by 59. To duplicate one chunk, I check before the advance whether readCode_ matches the armed duplicateCode_ and whether readOffset_ / 59 equals the requested chunk index. If so, I disarm the code, count the duplicate in duplicatesSent_, and queue a copy ahead of the moved original. Disarming by zeroing the code keeps it to one time. duplicateNextChunk and duplicatesSent both take mutex_ like the other setters.

For the unplug, handleReport already calls finishWrite when the last write chunk completes. Right after that, if writeCode_ matches unplugAfterWriteCode_, I disarm it. With ackLost set, I mark the module absent and closed, clear answers_ and notify answerReady_, so the record is stored but no acknowledgement is left to read. Otherwise I reuse the existing unplugCountdown_ mechanism set to 1, so the cable goes with the next report received, which is probably the read-back request. Reusing the countdown avoids a second unplug path. unplugAfterReports and setPresent act on report counts or immediately, and neither is tied to a particular record's write completing.

The header needs the new members and declarations. Tests should check that a repeated non-final chunk fails the read of every multi-chunk record, that duplicatesSent increments, and that the next read comes back whole. A repeat of the final chunk arrives after the answer has ended and is probably drained, so those tests should skip it.